The "Allega file" screen opened from a client or database sheet is only a shell. It holds the sheet's three file names and descriptions in plain boxes, but there is no header, no way to pick a file, no copy into the attachments folder, no way to open or remove an attachment, and no way to hand the edited texts back to the sheet. I want it to work as users expect. They should be able to browse for up to three files, which are copied into the attachments folder. They should be asked before an existing file of the same name is overwritten. They should be able to open or clear each slot, and to apply the texts to the sheet or cancel.

Right now the constructor makes a hidden lblMemory label that remembers which sheet opened the tool, and two parallel arrays of three line edits, m_txtFile and m_txtDesc. Prefill copies the mode and the six texts in as given. Nothing reacts to the user and nothing is written back, so the screen displays data it cannot act on. The dialog size stays at 634 by 534, so the layout has to fit that.

I want each of the three positions to be a unit. Each has a panel, a read-only file box, a clear picture, a "Sfoglia..." button, an "Apri" button and a description box. I'll replace the two arrays with an array of Slot structs built by a NewSlot(slot, top) helper. I'll keep the object names txtFile01..03 and txtDesc01..03, since tests and other code probably find the boxes by name. Each slot's signals connect through lambdas that capture the slot index, which is simpler than three copies of each handler. Above the slots sits a header drawn with Pictures::Header, using a paper-clip picture painted in code and three lines of instructions. "Applica e chiudi" and "Annulla" go along the bottom. Tab order has to run through each slot in turn: file, Sfoglia, Apri, description, then the two buttons.

Browsing uses FileDialogs::OpenFile. The box receives only the bare file name, because the sheet stores names relative to the attachments folder. If attachments::Holds reports a file of that name already there, I ask with Messages::Confirm. If the user declines, nothing is copied, but the name stays in the box and still points at the existing file. Otherwise attachments::CopyIn does the copy. A failed copy is not reported, and the name still stays. The source path has to go through QFile::encodeName to reach std::filesystem, and folder paths come back through decodeName.

Opening goes through attachments::PathOf, which accepts only bare names. A name with a slash, a backslash, a drive prefix, "." or ".." yields nothing, and then Apri simply does nothing. Otherwise TMisc::Open receives the quoted path. Apri starts disabled and follows txtFileChange, which enables it only when the trimmed file text is non-empty. Prefill sets the text, so a prefilled slot enables its button. Clearing a slot only empties the file box. It leaves the description and the folder alone.

Applying reads the trimmed mode. "clienti" maps to Program::Current()->Clienti() and "database" to Database(). The tool passes Texts() to SheetScreen::SetAttachmentTexts and then closes. If the mode matches neither, the tool stays open rather than guessing. Texts() and Prefill both trim with TrimText, so stray spaces in the sheet's fields don't survive a round trip. SetAttachmentTexts and the attachments folder functions need to exist on the sheet and storage side, so those changes come together with this one.

Tests should pin down several things: the caption, the size, the hidden memory label and the exact tab order. Prefill with trimming, and the Apri enablement that follows from it. Browsing a new file copies the bytes and puts the bare name in the box. The overwrite question appears with its exact wording, and declining leaves the existing file unchanged. An I/O fault during the copy leaves the name and shows no message. Apri refuses names that are not bare. The clear picture empties only the file box. Applying from each mode delivers the six trimmed texts to the right sheet, and Annulla delivers nothing.